Laying out a grid over a large dataset is slower than it should be. When a view lays out, it asks the grouping proxy for every row's index, row count, column count and flags. The proxy passes each of these questions to its source model through a virtual call, and the dataset's model then does its own bounds and field checks for every cell. When the source is a dataset's model, these per-row questions should cost close to nothing. Grouping, flags and behaviour over other kinds of source models must stay exactly as they are.

Today GroupModel's rowCount, columnCount and isGroupRow are defined out of line. A flat rowCount returns m_source->rowCount(), and columnCount returns m_source->columnCount(). Both are virtual calls through a QAbstractItemModel pointer. flags in the flat case builds a source index with m_source->index and then calls m_source->flags. That is two more virtual calls per cell. DataSetModel::flags then checks the dataset's and the field's read-only state, and the field's kind, for every index it is given. A view makes these calls for every row it lays out. The cost grows with the row count, even though the answers barely change. A dataset's cells in one column all have the same flags, because nothing in DataSetModel::flags depends on the row.

My plan is to let the proxy know its source's concrete type. In setSourceModel I'll store the result of qobject_cast to DataSetModel next to m_source. It is reset on every call, so a null source or a different kind of source clears it. I'll mark DataSetModel final and move its index, rowCount, columnCount and flags into the header. I'll also give it a public per-column flags function that flags delegates to. GroupModel becomes final too. Its rowCount, columnCount and isGroupRow move inline, and they call the dataset's inline members directly, so the compiler can devirtualise and inline the whole chain. kTopLevel has to move into the class, because isGroupRow now uses it in the header. The header must include DataSetModel.h, and the .cpp no longer needs it. distinctValues can then use the stored pointer instead of casting each time.

I considered simply caching counts in the proxy. That would add invalidation on every row insert, remove and reset signal, and it still leaves flags virtual. Holding the typed pointer keeps the answers live and needs no extra bookkeeping. For other sources, the fallbacks go into small Q_NEVER_INLINE helpers. That way the inline bodies stay short, and the general path stays out of the hot path.

Some edge cases need care. rowCount used to return 0 when there was no source. The top-level flat branch now goes to sourceRowCount, which still checks m_source. The grouped branch returns groupCount(), and I should confirm that m_groups is empty whenever there is no source. In flags, the group-row check now comes first. With a flat proxy, isGroupRow is false, so the order doesn't change anything there. Grouped dataset rows now get their column's flags instead of going through mapToSource, which is equivalent because the row doesn't matter. For other sources, sourceFlags maps through mapToSource. For a flat proxy that should match the old m_source->index path, but it's worth checking. Qt::ItemNeverHasChildren is still added in both branches.

Tests should check flags for a read-only dataset, a read-only field, a non-data field, and an editable field, both flat and grouped. They should also check group-row flags and the row and column counts with no source. Then they should cover switching from a dataset source to a plain QStandardItemModel and back, to show that the typed pointer follows the source. Finally, a grouped proxy over a non-dataset source should give the same flags and counts as before.